In as-fast-as-possible monitoring (period 0), the next polling cycle is queued while the current one is still running. When the drive refuses a read, the early cycle asks for the same values again before the refusal has been handled, and the same error is logged twice. A cycle should only be queued early after one has passed with no refusal.

At period 0, maybe_start_cycle starts a new cycle when exactly one cycle is running and the mission manager's pending_count is zero. That means the running cycle's reads have left the queue. When mission_failed sees a refusal, it splits the span into single-value reads through m_single or marks a single value failed. That only matters to cycles built later. A cycle queued early was already built from the old spans, so it repeats the refused request and logs it again. I'll add a refused mark to each Cycle and a poller-wide m_clean flag. finish_cycle sets m_clean to whether the finished cycle saw no refusal. mission_failed sets refused and clears m_clean right away. give_up_cycles and the initial state leave m_clean false.

Early queueing then needs a clean previous cycle. After a refusal, the next cycle starts only once the running one finishes, and it is built from the corrected spans. Clearing m_clean immediately in mission_failed is still needed even though finish_cycle sets it again. Without that, a cycle still running behind a clean one could trigger an early start after its own refusal. The header comment must say early queueing waits for a refusal-free cycle. A test should check that after a refusal no second cycle is queued until the first ends, and that the refused read is not asked for or logged twice.